The JPEG forward-plan tests keep their own picture set and helpers: loading the photos, random colour and gray noise pictures, and a member-by-member comparison of the format manager's state. Other writer tests now need the same pictures and the same state check, for example the tests that read back what the writer hands over. They should not copy them and let the copies drift apart. The picture set, the noise generators and the state comparison should be available to every writer test, and the forward-plan tests should behave exactly as they do now.

Today this test file defines everything it uses in its anonymous namespace. `Load` returns null when a file is missing. `Noise` fills a DIB of any bit count with random bytes and gives an 8-bit one a colour table that is not a gray ramp. `GrayNoise` starts from `test::GrayDib` and fills it with gray levels. `Picture` holds a name, a DIB and the expected component count. `Pictures()` builds the list of three tests/data photos, an optional coffee photo at an absolute path, and ten synthetic pictures that cover 1x1, odd widths and heights, 32-bit, a colour table and white-first gray. `SameState` compares the format manager's state member by member. Only `Write` and `LevelGuard` are really specific to the forward plan.

The need comes from outside this file. Other writer tests, such as the internal JPEG work tests and the written-blocks path the encoder is gaining, want to run over the same size classes and pixel formats and compare manager state the same way. Copying 60 lines of helpers into each file would let the lists drift, so a picture added for one MCU edge case would be missed elsewhere. I am moving them into the shared test fixtures under `test::`, declared next to `GrayDib` and `LoadPhoto`. I am renaming `Pictures()` to `WriterPictures()` so the shared name says what the set is for. `Load` does not need to be public: only the list builder uses it, so it can stay private to the fixture's source file.

I considered a shared base fixture class instead, but these are free functions and a plain struct, and the tests are `TEST` not `TEST_F`. Free declarations in the test namespace fit how `GrayDib` and `LoadPhoto` are already shared. Here I pull in `GrayNoise`, `Noise`, `Picture`, `SameState` and `WriterPictures` with using-declarations, so the test bodies only change at the three calls to the list builder. The `<filesystem>` include goes away because nothing here checks for files any more. `<random>` stays because other parts of the file may still use it, which I still need to confirm.

There are some edge cases. The photo entries still depend on data files, so the list keeps skipping null DIBs, and `ASSERT_GE(pictures.size(), 12u)` keeps guarding against a run where the tests/data photos were not found. The coffee photo at the absolute path stays optional, so a machine without it still gets at least 12 entries. The many-threads test appends two 37x700 pictures to its own copy, so the shared function must return a fresh vector each call, which it does because it builds the list by value. I also need to check that `Picture`, `Noise` and `GrayNoise` do not clash with helpers of the same names elsewhere in the test namespace, since the internal JPEG work tests call `test::Picture` and `test::Noise` with other arguments. That has to resolve cleanly in both files.

The fixture's source file now needs the bodies exactly as they were, with the same seeds, the same colour table formula and the same gray formula. Otherwise the byte-identical and thread tests would compare against different inputs without any failure. `SameState` still relies on `SameImageInfo`, so the fixture must include whatever declares it. The test build must also still link the fixture source into this target.

For testing, the existing forward-plan tests are the check. The same pictures, the same minimum count and unchanged byte-identical results across paths and threads show the move kept the behaviour. The new read-back tests in the other files then use the shared helpers rather than their own.